The main window should work with whichever decks and mixer the start-up actually hands it, so window tests can leave some out. Other windows need a way to find the main window. The start-up check for missing tempo libraries must skip a deck that was never handed over instead of tripping over it.

Until now the main window reached the decks and mixer through a global set of windows. That set is going away in favour of ports handed over at start-up. Once that happens, the rest of the program still needs one way to find the main window. So the constructor stores `this` in the `mainWindow()` slot. The destructor clears the slot only if it still points at this window, so an earlier instance going away cannot wipe out a later one's registration.

`deckTempoLibraryFile` stops being static, because it now has to ask the deck through its port. When a deck was not handed over, it gives "". In `tmrLoad_Timer`, an empty name must not be passed to `appFile`/`fileExists`, where it would probably count as missing and queue a bogus library for a deck that does not exist. So I look the name up once, skip it when it is empty, and reuse it for the files list instead of calling twice. A test should pin down that with only one deck connected, only that deck's missing library is queued, and with neither deck connected, nothing happens.